The fixed-value function's settings page lists the same five parameters whatever its type. A digital fixed value should be operated as a simple switch, not edited like a number with limits, while an analog one keeps editing within its own limits.

Today FUNKTION_Festwert::GetPageDescription returns, for page 0, the generic parameter list built by OBJ_PageParamList over indices 0 to 4, and 0 for any other page. It never looks at _Par.Type, so every fixed value gets the full numeric editor, including the limit fields. For the digital kind that is the wrong control. The comment I am adding ties the digital case to a switch, and I take _Par.Type == 1 to be that case, though this mapping probably needs checking against how Type is defined.

I keep the existing list for every type other than 1, so the analog page does not change. For type 1 I build the page by hand through m->Begin and m->End. It holds the name record, parameter line 0 through OBJ_PageParamLine, a record 11 labelled with text 2 of OBJ_FAM_FIXED, a 0x80 record with value _V(OBJ_FAM_FIXED, 2), and a closing Rec(1, 0, 0). I size the Begin at 7, and I still need to confirm that this covers the records the page emits. I also need to check that text and value entry 2 exist for OBJ_FAM_FIXED in the text tables and carry the right meaning. A test should show that type 1 gets the switch-style page, that other types still get the five-parameter list, and that any page other than 0 returns 0.